A few C++ lines in the end-to-end installation helper run past the project's column limit, as do some in the PostgreSQL test server helper and the connection-splitting tests. Running the formatter over these files rewraps them, so the tree is not in a formatter-clean state. I want these lines wrapped the way the formatter expects, with the strings and files they produce staying exactly as they are, so formatting checks stay quiet and later diffs stay small.

In `E2EInstallation::WriteConfiguration`, one long `+` chain builds the ini text: the CodePage section and the `[DBE Setting]` keys with the user, the encoded password, the database kind and name, with an optional `[BATCH Setting]` block appended by a separate statement. In `MoveToPostgresql`, the registry alias for QRVTEST is two adjacent string literals joined to `RegValue(load.connection.alias_connection)` and a trailing CRLF. Both expressions are correct. They only exceed the width the formatter allows, so it wants to rewrap them. This is a layout problem, not a logic one.

I will rewrap each statement the way the formatter would rather than raise the column limit or fence these spots with formatter-off comments. Changing the limit affects the whole project. Suppression comments would hide later changes from formatting. The point of care is that the text must not change at all. Every `\r\n`, every key name and the order of the pieces must survive the line breaks. The adjacent-literal join in the alias must stay a pure compile-time concatenation before the `+` with `RegValue`, so that breaking the line after `"CONNECTION STRING"=` does not split or alter a literal. The same applies to the PostgreSQL helper: the initdb and pg_ctl commands, the psql invocation and the connection string.

The test table and the malformed-strings loop in the connection-splitting tests just need rewrapping too. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterward, and that the generated QuintorS.ini and the registry alias text come out byte-for-byte the same as before.